Percent-encoding of paths for FTP URLs and percent-decoding of remote addresses are each private helpers in separate files. They should come from one shared implementation. Then encoding and decoding cannot drift apart, and any further remote kind can reuse them.

Today the FTP connection has its own `percentEncoded`. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits. The address parser has its own `hexValue` and `percentDecoded`. That decoder raises the "two hexadecimal digits" error itself and then rejects a NUL in the result. I want one pair of functions in a shared text header, and both files should include it. The shared encoder has to keep exactly the same set of characters, including '/', so the URLs curl receives do not change. The FTP call site probably stays as it is if the shared function keeps the name and takes a string_view, but I still need to check that.

The shared decoder should not know about addresses. It returns an empty optional on a malformed escape. A thin `decodedPart` in the address parser then keeps the existing error text and the NUL check. The old completeness test, `i + 2 < text.size()`, needs to be carried over exactly, not loosened by accident. Tests should cover several cases. Encoding must keep '/' and unreserved characters and escape a space or a high byte with uppercase hex. Decoding must handle upper- and lowercase hex, and must return nothing for a trailing '%' or a non-hex digit. Encoding followed by decoding must give back the original text.